The structs that describe the tool's commands and their options are called OptionSpec and CommandSpec. "Spec" is a clipped word, and these structs are not specifications: each one is the definition of a command or an option, with its name, placeholder, help text and the hooks that apply it. The name spreads into the help and manual-page code, the parser (including a local variable called `spec`) and the tests, so each use reads a little vaguer than it should. I want the names to say plainly what they describe. The help, usage and manual-page output must stay exactly as it is.

The help text code takes everything it prints from the tables. synopsis builds a wrapped line of "[option PLACEHOLDER]" items for each command. usageText walks commandTable twice, once for the synopses and once for the summaries. commandHelpText prints one command. manPageText builds roff from the same data, and optionUsage, optionRows and roffOptions read the name, placeholder, help and repeatable fields of each option. All of them but usageText and manPageText take `const OptionSpec&`, `const CommandSpec&` or spans of them. The types are declared in a header alongside commandTable, findCommand, globalOptions and findOption.

Nothing is broken in behaviour. The trouble is only the name. These structs are table rows: the data and function pointers that make up a command or an option. They are not a description of how something should behave. "Definition" says that directly, so OptionSpec becomes OptionDefinition and CommandSpec becomes CommandDefinition, with nothing abbreviated.

I could add `using OptionSpec = OptionDefinition;` aliases so that callers keep compiling while they migrate. But every user lives in this project, and keeping both names around would bring back the same vagueness I am trying to remove. So I'm doing a full rename in one step. I'm leaving the members (name, placeholder, help, repeatable, apply, operands, summary, options, make, takeOperands) and the function names alone, because they already read well. The loop variables `option` and `command` also stay as they are.

Outside this file, several places have to change together. The header declares the structs and the four lookup functions. The table file defines kInfoOptions, kProcessOptions, kEditorOptions, kBenchOptions, kValidateOptions, kGlobalOptions and kCommands, plus the find_if lambda in findCommand. The parser has takeGlobalOption and knownCommand. It also has a local `spec` in parseCommandLine, which I'm renaming to `definition` so that the old word doesn't survive as a variable name. The usage tests loop over commandTable and command.options with the old type names too. The findOption declaration gets longer once the type names grow, so it probably needs to wrap onto a second line to stay within the line limit. I'll also search the project for any other remaining use of either old name, in comments as well as code, before I'm done.

There are no edge cases in the logic, because no expression changes. The one risk is a spot I miss. That would show up as a compile error, not as a quiet change in behaviour, since the old names won't exist afterwards. The text width, the 26-column help layout and the roff escaping are all untouched by this work.

For tests, I don't need a new one. The existing UsageText tests already pin what matters here. They check that each README synopsis matches synopsis() for every command in the table. They check that every option appears in the synopsis, the per-command help and the manual page. They also check that no wrapped line is longer than 82 characters. Those tests only need their type names updated. If they pass unchanged otherwise, that shows the synopses still match the README and every option still appears in each output.